Decoding a long transport-stream recording gives no sign of how far it has got and cannot be stopped early. A caller showing a progress bar needs periodic reports of bytes done against the total, ending at the full length, sparse enough not to slow the read. It also needs a way to abandon the decode midway while keeping the samples already found. Separately, an AVI whose skip atom's declared size runs to the very last byte of the file, across the trailer, should still have that atom read as a telemetry region.

The TS scan today reads the file in large blocks, and the existing test limits it to fewer than 100 system reads. Nothing comes back to the caller until the whole file is done. I want a process-wide progress callback taking (done, total) and returning an int. A nonzero return means stop. When no callback is set, the scan must behave exactly as it does now. I will report from the block loop, since that is where the byte position is known. The report has to be throttled, at least 1 MiB between calls, so a big file does not call out for every packet. There are three fixed points: a first report at 0, a final report of (size, size) when the scan finishes, and a strictly rising position in between.

A stop keeps whatever samples were already decoded and reads nothing further. I prefer that to throwing away the partial result, because a caller who cancels a long scan can still show what was found. The callback is global. So every decode must start its own counters afresh, and clearing it with nullptr must stop all reporting. Otherwise a stopped decode could leave state that cuts short the next one.

The test builds 40000 plain packets with a telemetry packet every 4000, which gives 10 samples in about 7.5 MB. It checks there are at least 3 and at most 20 reports, the first at 0, the last equal to (size, size), each further on than the one before. Then it asks to stop once 2 MiB is reached. It expects at least one sample but fewer than 10, and a last report short of the file size. Finally it clears the callback and checks for 10 samples and no reports.

For AVI, the trailer is four '&' bytes and a big-endian distance back from the end. A skip atom whose size is bumped by 8 so it ends exactly at EOF, over the trailer itself, is probably rejected now. My guess is that its end is checked against the trailer's start rather than the file's length. Such an atom should count as a region. The test builds one holding the text for second 4 and points the trailer back to it; it expects exactly {4}. I still need to check the bound in the trailer walk so that an end equal to the file size is accepted, while anything past it is still refused.